The simulated platform can only make thread creation fail on the very next call. Tests need it to fail only after a given number of threads have been created, for example `sim::fail_thread_creation_after`. Without that, they cannot reach failure paths that come after the first threads already exist.

Today CreateThread in the simulation starts with PLATFORM_FAIL_IF_ARMED("CreateThread", nullptr). So an armed failure hits the first call that comes along, and code that starts one thread and then fails on a later one cannot be tested. What I want is a count of passes that are used up before the armed failure fires. The fault mechanism already does one-shot takes through platform::take_fault, and WriteFile uses it the same way for "WriteFile:short". So I check take_fault("CreateThread:pass") first, and only when no pass is left do I fall through to the armed check.

For this to work, sim::fail_thread_creation_after probably has to arm N passes under the "CreateThread:pass" key plus one armed "CreateThread" failure. Whether take_fault can count down repeated passes needs a look. Edge cases: a pass still consumes nothing when nothing is armed, and the invalid-parameter check on lpStartAddress stays in place after the fault checks. A test should pin down that exactly N threads start, that call N+1 returns nullptr, and that the next call works again.